A frame's base class still has an empty hook, WriteOnClose, for writing what a frame keeps outside its calculation file, and CalcClosing calls it. Closing a calculation should only cancel a waiting Run, and the header comments should say exactly that.

Today CalcClosing calls CancelRunWait and then WriteOnClose. That is an empty virtual, and its comment says it exists so that such data is written on close, never in a destructor. I am removing the hook and its call, and I am fixing the comment on CalcClosing. This goes with the wider cleanup that drops the modal wait window (RunWithWait and WaitModal) in favour of the frame's own Run wait.

I believe no frame overrides the hook, but I need to search the whole project before removing it. An override marked override will fail to build, which is easy to find. An override without that keyword would compile and then silently never run, so I have to look for those by name. If one turns up with real work in it, that work needs a new home before the hook goes.

A test should pin down that closing a tab with a waiting Run still sets that work's cancel flag.